At startup, the program registers only the document windows with the module opener. The document list window and the document-list menu functions are never hooked in. They stay unavailable, even though the rest of the document UI is registered at that point. Both should be registered during program initialization.

In runProgram, once TFmain is created and Fmain is set, the code asks ModuleOpener::program() for the opener. If one exists, it calls RegisterDocumentWindows on it, and that is the only document-related registration that happens. The lifecycle list window and the list-menu functions live in their own headers under documents/lifecycle/ui and documents/listfunctions/ui. Nothing in startup includes or calls them, so whatever they provide is probably never reachable.

I'll widen the existing guarded branch into a block. It will call RegisterDocumentWindows, then RegisterDocumentLifeCycle(*opener), then DocumentListMenu::Register(). Keeping all three under the same null check keeps them consistent with each other. When no opener exists, nothing document-related gets registered, which matches how things behave today. DocumentListMenu::Register takes no opener, so it could go outside the check. I'd rather keep all the document registrations together. I still need to confirm that the two headers declare these functions with exactly these signatures, and whether the registration order matters. A check should confirm that after startup the opener can open the document list window and that the menu entries are present.